The scale-helper test only proves step-by-step rounding for UCM144 and UCD1E6. The other helpers (UCM1728, UCD1728, UCD144, UCD1E12) are checked only with values that come out the same either way, so they could be rewritten to scale by a single combined factor without any test failing. Report numbers would then shift in the last digit.

The ScaleHelpers test already has a pattern for this. Inside its first block, UCM144(0.1) must equal 14.400000000000002, which is what multiplying by 12 twice gives, since 0.1 * 144 rounds to 14.4. After NUNITS is set to 2, UCD1E6(0.9) must equal 9e-07, which is what dividing by 1000 twice gives, since 0.9 / 1e6 gives 9.000000000000001e-07. The remaining helpers are checked only with easy values like 250.0, 5.0e5 and 2.0e12, which come out the same under either method, so they do not lock in the one-factor-at-a-time behaviour.

For each of the other helpers I need an input whose result differs between the stepwise path and a single multiplication or division. In the first block those are UCM1728(0.9), UCD1728(0.7) and UCD144(0.7). I work their expected doubles out by hand and note that in a comment. Next to the existing UCD1E12 check I add UCD1E12(1.3) == 1.3e-12, because a single division by 1e12 gives 1.3000000000000001e-12. The checks compare exact doubles with EXPECT_EQ, because a tolerance would hide exactly the last-digit drift these cases exist to catch. I leave the helpers themselves as they are.